When profiles without a date are left out, the warning names the first undated line as a plain number. If that line is at or past the last line a record can hold, the number is clamped and misleading. The message should say "or later" there, as other line messages already do.

Right now LeaveOutUndated builds its counts text with HvStcTools_ToString(firstLine, "%d"). A record stores its line in 24 bits, and SetLine clamps anything above k_lastLine down to k_lastLine. So the line we report may really be a later one, and the message gives no hint of that. The LineText helper in another file already adds " or later" when the line equals k_lastLine. I want both places to share that wording, not copy the ternary into this file. So I'm adding a static LineNumberText(int) to HvDatLeveledRecord that returns the number plus " or later" for k_lastLine. LineText will call it after its own "line " prefix, and it keeps returning "line unknown" for 0.

Here the call only happens when firstLine > 0, so zero never gets there. The header needs <string> for the new declaration. A test should check that SetLine clamps, with k_lastLine + 5 reading back as k_lastLine and -3 as 0. It should also check the exact texts: "17" for an ordinary line, and "16777215 or later" at the limit.